A guest can hang the host for good by writing to something that never drains: its own pipe with no reader, the console when the host's output is blocked, or a FIFO it created and opened for writing, or streamed to, with nobody reading. The host then sits in a blocking call, and the time limit never stops the run. Every such write or open should still give way to the time limit and end with a clean report, and the misbehaving-guest scenarios should cover these cases.

Today sys_write looks up a host fd and calls writev in a loop until every byte is taken. On a pipe or FIFO that nobody drains, that writev just blocks inside the host, where a stopping run cannot interrupt it. Opening a FIFO write-only with no reader blocks the same way, and sys_kivfs_stream_begin reaches process.sandbox.open directly. My plan on the write side is to tell descriptors that may wait apart (a may_wait flag on the descriptor), wait for POLLOUT through a helper that can give up when the run stops, and then write at most PIPE_BUF bytes, which a ready pipe takes whole. A non-blocking writev of the full length could also avoid the hang, but it would still need the wait for readiness. Capping each write at PIPE_BUF keeps it simple. On EAGAIN for a may-wait descriptor I go back to waiting, and EINTR always retries. Partial progress is still reported as success.

Opens also need a path that cannot stall, so stream_begin goes through open_for_guest, and the guest open call probably needs the same treatment. That wants a look. In the misdeeds program I add four scenarios, each expected to be stopped by the host with a clean report: fill-own-pipe, fill-console, open-fifo and stream-fifo. The console case depends on the host holding stdout blocked, so the harness probably has to set that up.